The helpers that inspect packaging's modules and a caller's namespaces all take bare `PyObject*` parameters. From a signature alone you cannot tell whether a function borrows its argument, steals it, or keeps it. Every other reading means opening the body to check the reference counting. These parameters are all borrowed: the function reads the object during the call and keeps nothing. The signatures should say so in a form the compiler sees. Behaviour must not change, null must still be accepted where it is accepted today, and callers holding a raw pointer must not have to wrap it first.

Today `watch_module`, `entry`, `defined_in`, `names_are_packaging` and `resolves_to` all take plain `PyObject*`. So do the `tag_of`, `unchanged` and `note` members of `VerifiedNamespaces`. None of them owns what it is given. Each one checks the object's type, looks names up in a dict, or reads a version tag through `rt::internals::dict_version_tag`, and then returns. The trouble is that `PyObject*` means the same thing whether a function borrows, steals or keeps. The fact that these only borrow lives in their bodies and in nowhere a reader or the compiler can see. The runtime header already offers a borrowed-parameter type, `rt::Borrowed`, probably in `runtime/ref.hpp`, since the change-watcher header is switching its include to that file. I will use it for these parameters, matching the same move being made across the other modules.

I will not switch these parameters to `const Ref&`. Many callers only hold raw borrowed pointers: the dicts from `PyModule_GetDict`, the value `entry` returns, and `name.get()` from a `RememberedObject`. Those callers would have to wrap each pointer with `Ref::borrow` just to make a call, which costs a pointless incref and decref on hot lookup paths. `rt::Borrowed` can be built from a raw pointer, and it passes into C API calls such as `PyModule_CheckExact`, `PyDict_GetItemWithError` and `PyType_Check` unchanged. So the call sites stay as they are, and only the signatures move.

A few spots need the pointer taken out explicitly. `defined_in` casts its argument to `PyTypeObject*`, and a `reinterpret_cast` will not go through a conversion operator, so it needs `object.get()`. In `VerifiedNamespaces::note`, the fields `globals` and `builtins` stay plain `PyObject*` and get assigned `g.get()` and `b.get()`. I am deliberately leaving those fields raw. They are not references at all. They are addresses kept only so a later call can compare against them, and they are never dereferenced. Storing a `Borrowed` in a long-lived struct would suggest a live reference that does not exist. I will add a comment on the struct saying so, because otherwise the fields look like a leftover of the old style. `unchanged` still compares `globals == g` and `builtins == b`, which relies on `Borrowed` comparing against a raw pointer.

Null has to keep working. `defined_in` returns false on a null `object`. `tag_of` returns 0 for a null dict. `resolves_to` only looks in `builtins` when it is non-null. `note` accepts a null `b`. All of this depends on `rt::Borrowed` allowing null and testing false in a boolean context. I need to confirm that in its definition rather than assume it. The return type of `entry` stays a raw borrowed `PyObject*`, since this change is about parameters only.

The header declaring `watch_dict` and `watch_functions_of` changes alongside, and `watch_module` passes them the raw dict it gets from `PyModule_GetDict`. `watch_class` keeps its `PyTypeObject*`. In other files, any varargs formatting call such as `PyUnicode_FromFormat` or `raise_format` needs an explicit `.get()`, because C varargs apply no conversion. Passing the wrapper object there would compile and then misbehave, so every `%U` argument is worth a search. This file has none.

Behaviour should not change, so the existing tests are the main check. What they should pin down: the fast path turns on only when all four names are packaging's own classes. It turns off after any of those names is rebound in globals or builtins, which is the `VerifiedNamespaces` tag check. A namespace without builtins still resolves through globals alone. A look-alike class placed before packaging loads is rejected by `defined_in`.